When a snapshot is busy, the refusal message reads "job N (mount, process P) works on it". It omits that the job is another kxsnap command and reads awkwardly. The message should name the running command as a kxsnap command, e.g. "(kxsnap mount, process P)", and say "is working on it". That makes clear what is blocking the user and what to wait for.

RefusalReason gives the user-facing refusal text for a catalog entry. Entries that are mounted, attached or in an unknown state get "unmount it first". A busy entry gets the job id, entry.busy->command and the pid inside parentheses. The command string on its own, such as "mount", does not tell the user that another kxsnap invocation holds the lock, and "works on it" reads poorly. I am changing only the busy branch: I add a "kxsnap " prefix before the command and change the tail to "is working on it". The mounted branch gets only a line rewrap of the mappedDevicePath ternary, and its wording does not change.

I am prefixing in the message rather than storing "kxsnap mount" in busy->command, because that field probably also feeds the list JSON and other callers. The test loop covering commands refused while busy should pin down the exact substring "is busy: job 2 (kxsnap mount, process ", and I am adding "forget --yes " to that loop so forget is checked the same way.